When the CLI's standard output cannot be written, for example when redirected to a full device, the tool should not quietly succeed. It should exit as a failure and report "writing to standard output: No space left on device (os error 28)". Scripts need to know when output was lost.

Running `help` with stdout pointed at /dev/full should surface the write error. The help path needs no daemon, so the test can run without a harness. My guess is that the binary today writes help and other output without checking the result, or never flushes and inspects the error. That would give a zero exit and no message. The fix probably belongs where output is written or flushed before exit, because then every command is covered rather than just `help`. The message format with "(os error 28)" suggests the error is rendered from the OS error code, so whatever produces it needs a look to confirm the exact text.

For the test, I wrap the invocation in `/bin/sh -c 'exec "$0" "$@" > /dev/full'` so only stdout is redirected and the real binary's own stderr still carries the message. I reuse `expectFailure` to check both the non-zero exit and that exact text. The test is skipped where /dev/full does not exist, since that device is platform-specific.